The Qt SQL dialog has no test of the behaviour users depend on. When it opens, the statement should be selected. The table list should show each table by its explanation, such as "SCOTT.社員". Double-clicking a table should replace the selection with the quoted name, for SQL Server "SCOTT"."EMP". Running more than one statement should be refused with "SELECT文以外は実行できません。". A valid statement should be accepted and saved with CRLF line endings. Without a test, any of these can break unnoticed during the port. The test should also produce a review screenshot of the dialog.

The test file already covers other designer views, for example FunctionUsageView through the Click and Child helpers, but nothing exercises SqlDlgView. SqlDlgView is built from a CSqlDlg model that holds the data source, the table list, the database kind, the SQL text, a command name and the edit, run and register permissions. To exercise the table list, the model needs a real IVantorData with an owner holding a table. The table must carry an explanation so the list shows the display name, not the raw name. I therefore need the core owner-info header, the fake data helper, and the testing support that provides Create.

I build the data with FakeVantorData::Make and set DB_SQLSERVER so the quoting style is fixed. I create an owner "SCOTT" and add a table EMP with the explanation "社員". I wrap the data in a ComPtr as the model's data. Setting model.tables to "SCOTT.EMP" should make the list show a single item "SCOTT.社員". I could stub the view's data lookup instead, but going through the real COM-style objects tests the same path the application uses, and it costs little.

The checks follow what a user does. The window title is "SQL". The initial "SELECT 1" is the selected text of the plain-text edit, so typing replaces it. Emitting itemDoubleClicked on the only item turns the whole text into "SCOTT"."EMP", which pins both the replacement and the SQL Server quoting. The name field shows "売上". A Review screenshot follows. Next, setting "select 1; drop table emp" and clicking Run must not accept the dialog. The Boxes capture must record exactly the one message "SELECT文以外は実行できません。". Last, a two-line select must be accepted, and model.sql must hold "\r\n" between the lines. The Qt edit gives "\n", while the rest of the designer probably expects Windows line endings, so the test should pin that conversion.

Some edge cases need care. The refusal has to leave the result non-accepted rather than half-closing the dialog. Boxes must be in place before the click so the message box does not block. The CRLF expectation depends on SqlDlgView converting newlines when it writes back to the model. If it does not yet, the view needs that change, and the refusal logic probably also needs a look to confirm that a semicolon-separated second statement is detected.